Each one-line label in the suite measures its own text on its first size hint. A window with a hundred captions and values pays that cost at its first paint, and every other window pays it again, even though the same captions come back in every window of a reading. The cache is also keyed by building a long string from the font, margins, sizes and text on every call. The wanted outcome has two parts. A text measured once in a given font, on a screen of the same DPI, with the same layout flags and width, should not be measured again by any label. And checking whether a label's own cached size still holds should be cheap.

Today, sizeHint returns QLabel's answer for labels that wrap or show rich text. For the others it builds a string key from font().key(), the alignment, margin(), the four contents margins, minimumWidth, minimumHeight and the text, and compares it to measuredFor_. On a miss it calls fontMetrics().boundingRect on a wide rectangle, adds the margins and expands the result to minimumSize. The cache lives in each label, so identical captions in different labels or windows are each measured once. The key is also rebuilt with many QString::number and concatenation calls on every size-hint query, even on a hit.

I am making two changes. First, I replace the string key with a small struct in the header holding the font, alignment, margin, QMargins, minimum size and text. It uses a defaulted operator==, and a Current() helper fills it. Comparing fields is cheaper than formatting a string, and QFont's own equality replaces font().key(). Second, I move the expensive boundingRect call behind a file-local LineBox function with a static hash keyed by text. Each bucket holds a short list of entries matched on font, logical DPI, flags and width. I keep the per-label struct as well, so a label whose inputs have not changed skips even the hash lookup.

The inputs must be complete, or labels will share wrong boxes. Flags come from the visual alignment, so layout direction is already folded in. Width depends on the minimum width and margins, so it is part of the entry. The metrics depend on the label's screen, so I record logicalDpiY and build QFontMetrics with the label as paint device, not the font alone. I compare DPI before the font because QFont equality costs more. The static hash is never pruned. That is acceptable for a bounded set of captions, but it grows with distinct value texts, which is worth watching. It is also not thread-safe, which is fine for widgets on the GUI thread.

Tests should check that the sizeHint of a label with a cached entry equals a plain QLabel's for the same text, font and margins. They should also check that two labels with the same text and different fonts or minimum widths get different sizes, and that a right-to-left label does not reuse a left-to-right box. Finally, changing the text, margin or font on a label should invalidate its own cached measure.